Many sources in the project, including the simulator session tests, no longer match the project's code-formatting style. Lines run past the usual width, trailing comments are padded out to odd columns, constructor initializer lists are crammed onto one line, and include blocks are out of order. This makes diffs noisy and the code harder to read, and a formatting check would fail on these files. The wanted outcome is that the files read as if the formatter had just been run on them, with no change at all in behaviour, test expectations or data.

The session test fixture builds its `TSimSession` in one long statement. The table of frames the station must reject gives one entry's lambda on the same line as its label. Two `EXPECT_EQ` lines in the receipt-fault test carry comments padded far to the right. The dribble/delayAnswer test passes its raw JSON string to `Start` on the same line as the call. None of this is wrong in meaning. It is only layout that has drifted from the project's formatter, probably because these lines were written or edited by hand.

I mean to apply the formatter's output as it stands rather than tidy lines to my own taste. That keeps the result repeatable: a later run of the tool leaves the file alone. So the session construction breaks after `session_ =` and continues on an indented line. The lambda starts on its own line under the label. The comments get the usual two spaces before `//`. The raw string literal moves to its own line after `Start(`. The formatter can't split a raw string, so that line stays long, and I accept that instead of hand-splitting the JSON. Splitting it could change what the test parses.

The same pass applies to the other sources. There it reorders includes, puts initializers one per line, and joins or splits `EXPECT_EQ` calls and brace lists. Include reordering is the only part that could in principle change meaning. In the test files, "QtPrinters.h" moves from first place into alphabetical order, and in one other file `<unistd.h>` and `<cstdio>` swap places. I still need to check that no header depends on being included first, such as printer overloads that must be visible before gtest templates are used. Everything else is whitespace and line breaks. The byte values, JSON texts, expected strings and case tables stay exactly the same, and the delay expectations such as 53 for the first dribbled write are untouched.

No new test is needed. What must hold is that every existing test compiles and passes unchanged after the pass, and that running the formatter again produces no further changes. That confirms the files have reached a stable, conforming state.